Some source lines in the project go past the column limit the formatter enforces. Examples are the ReadOutputFor calls in the exiftool session and several long expressions in the tests. Reflowing the code to the configured style keeps formatting checks clean and future diffs free of whitespace noise, with no change in behaviour.

In TExifToolSession::Call and End, the ReadOutputFor call puts the buffer, its size and the clamped timeout on one continuation line. The timeout is the remaining time capped at kErrorDrainMs, cast to int. That line runs past the limit the formatter wants. My plan is to rerun the formatter over the project rather than hand-edit. Then the result is exactly what the style check produces, and the timeout argument simply moves to its own line. The logic stays the same: the same min, the same cast, and the same handling when a read returns zero. The same pass also realigns a trailing comment in the UTF-8 length code and rewraps several test expressions.

This is whitespace only, so there is nothing new to test. The existing tests only need to build and pass unchanged. Running the formatter in check mode afterwards should report nothing left to fix.